Closing the audio stream and then destroying the sound feeder, or destroying it while a stream is open, can crash. The output's backend is torn down while the sink that uses it still waits for its deferred deletion. Sinks should outlive nothing they depend on. Every sink, including one that fails to start, should be disposed of the same deferred way, whenever and however the feeder lets go of it.

Today `openStream` creates the `QAudioSink` with the feeder as its parent. `retire` later clears that parent and calls `deleteLater`, because deleting a sink runs the event loop, at least for Qt's PulseAudio sink. The flaw is in the construction. Qt gives the sink's backend the same parent as the sink. Clearing the sink's parent in `retire` does not move the backend, so the backend stays a child of the feeder. When the feeder is destroyed, it deletes the backend while the retired sink is still queued for deletion, and that sink then works with freed state. A sink still held in `m_sink` at destruction is probably deleted the same way, inside the feeder's destructor, which is exactly what the deferred deletion was meant to avoid.

I will create the sink without a parent, so neither it nor its backend belongs to the feeder. Instead of remembering to call `retire` on each path, I hold the sink in a `unique_ptr` whose deleter calls `deleteLater`. The early return on a failed start, `closeStream`, and the feeder's own destruction then all defer the deletion without extra code. `closeStream` moves the pointer out, disconnects, and stops, and the local pointer's destruction schedules the delete. The header needs the pointer alias and the deleter type, and `retire` goes away. A test should destroy the feeder straight after `closeStream`, before the event loop runs, then destroy a feeder with an open stream, and check that neither crashes.